Two end-to-end test files each carry their own copy of the code that drives the replay script over a recorded traffic file. That code checks the environment, builds the shell command, runs it, reads its output and checks the exit status. The copies have already drifted in their skip messages and in how they report problems. I want one shared way to run a replay from tests, so that both suites skip and fail for the same reasons.

Today lf_replay in this file does everything itself. It reads TAVIX_SOURCE_DIR and returns a skip message when it is missing. It builds the recording path under ../shared/testdata/adsb_tracks and skips if the recording does not exist. It finds the build folder two levels above /proc/self/exe and checks for standins/replay/tavix-replay, then checks for python3. Then it composes the python3 scripts/replay command with --no-build and --work, runs it through std::system, reads replay.txt and expects exit status 0. lf_replayWholeLife in the other suite repeats the same steps with slightly different wording. I'm moving all of it into a runReplayScript helper in e2e_checks, which returns skip, status and text as a ReplayRun, and both callers will use it.

Because the helper does the source check itself, lf_replay can no longer return early when the variable is unset. I'll pass an empty path in that case; the helper reports TAVIX_SOURCE_DIR first, so the empty path never reaches the recording check. lf_replay then moves run.text into its output and returns run.skip. The whole-life caller should measure only when nothing was skipped and the status is 0, as it did before. The skip message for a missing recording changes: it becomes generic and now includes the path. The helper takes the work folder as a path, so the callers pass work.path(). Tests should still skip cleanly when the recordings or the replay binary are absent, and should still fail with the script's output when the replay exits non-zero.